The Windows registry type numbers (REG_SZ = 1, REG_DWORD = 4 and the rest) and the config's subkey-name and Target limits are defined separately in the .reg file parser, the config diagnostics tool and the Windows config loader. This invites drift. Each should be defined once so every part reads the same definitions.

Right now the regfile namespace has its own anonymous enum, running from kTypeNone through kTypeQword. The diagnostics code redeclares kTypeString, kTypeExpandString, kTypeDword and kTypeMultiString, and it also hardcodes 261 and 260 for the subkey-name and Target lengths. The Windows loader repeats 261 and 520. The registry API header already documents the type numbers, but only in a comment. I plan to move the type enum into qir_sys/registry.h as kRegistryNone … kRegistryQword, numbered as Windows numbers them. The regfile code will include that header and drop its own enum. Because regfile sits inside qir::sys, the names resolve unqualified there. Putting the limits on CQIRLogConfigWindows makes the loader and the tool agree, and the tool's kTargetUnits becomes kTargetBytes / 2.

Every use of the old regfile names has to be renamed. That covers the Reader parsing of strings, dwords, hex and the eight-bit-text check, plus Value's default type. The diagnostics switch still uses bare 3 and 11, which I could tidy separately. Tests should pin the numeric values, 1/2/3/4/7/11, the REG_* names printed by typeName, and that parsed .reg values keep their types.